The standalone player's --help says nothing about the keys the window keeps for itself: the inspector, pause, single step, restart, fullscreen and screenshot. People who get only the player can't find these keys. Its help should list them, in the same words that `retrace play` and the man page use.

printHelp builds one fmt string from positional arguments: the program name, retrace::kVersion and retrace::kLicenceLine. It ends with the "Made with retrace" line. The list of window keys now lives in one place, window_keys.hpp, which the play command's footer and the man page both read from. I could paste a copy of the key text into this help string, but that copy would drift the next time a key changes. So I include the header and pass retrace::host::window::windowKeysHelp(false) as a fourth argument, {3}, under a "Keys in the window that the show never sees:" heading, just before the closing line.

The boolean picks one form of the text. I pass false for this plain help, and I still need to check what false gives compared with the default that the play footer uses. The returned text also has to end with a newline. If it doesn't, the blank line I add after it won't separate the list from the "Made with" line. A test should check that --help contains the heading and every key name from windowKeys(), and that the version and licence line still come out intact.